After a callee node is killed mid-call, the caller correctly gets an immediate empty answer with "the node went offline". But a later call to the same node isn't covered. It should fail at once with a clear "the node is offline" error, not wait out a timeout or fail silently. Callers need a prompt, explicit failure for nodes already known to be down.

The test AKilledCalleeAnswersEmptyAtOnceAndGoesOffline starts a long call to "pb" on node b with a 120000 ms timeout and kills b with SIGKILL. It then checks that the answer comes back in under 15000 ms, that the caller logs "call to 'pb' on node 'b' failed: the node went offline", and that the retained status topic kqbridge/b/status reads "offline". Nothing yet checks what happens to a call issued after the node is already known to be offline. I suspect such a call probably gets no immediate, named error, so I want the bridge to report a distinct "the node is offline" failure in that case.

In the caller's lambda, once the first call returns, I make one more call to "pb" with argument "again". I keep the short-circuit so a valid first answer still exits 1. If both calls fail, the exit code stays 0. The test should then also require the new message text in a->out next to the existing one. The bridge code that emits this message still needs writing or checking. It probably needs to consult the node's known status before dispatching.